Opening a FIFO through the file server currently stalls the whole connection. With no writer, the open, or a later read, blocks and every other request on that connection waits behind it. Opening a FIFO and reading from it should instead return at once: an empty read with no error, with descriptor queries and close still working.

The server probably opens files with a plain blocking open. On a FIFO with no writer, that open waits for a writer that may never arrive, and a blocking read afterwards can wait the same way. Because requests on a connection are served in order, one FIFO wedges the client entirely. Rejecting FIFOs outright would also avoid the hang, but a FIFO is a legitimate thing to open. The better behaviour is to open with O_NONBLOCK, so the open returns at once, and to make sure the read path treats "nothing available" (EAGAIN, or a zero-byte read with no writer) as an empty success and not as an error. I still need to check whether the server clears O_NONBLOCK after open for regular files, and whether the fd-query path (SD_REQ_FILE_FD) copes with a non-regular file.

The test creates a FIFO with mkfifo and arranges for no writer ever to appear. It then opens the FIFO with flags 0x1 and expects a nonzero fd. A read of 10 bytes should come back with error 0 and no data. After that, the SD_REQ_FILE_FD query should succeed, and close should return 0. The key thing the test pins down is that none of these calls hangs.